Several catalogue window tests each repeat the same session setup. Each one opens an Oturum on the demo world and opens its company database, tears it down again, and some also keep their own copy of a small helper that runs SQL with bound parameters. This test does the same. The wanted outcome is one shared base for session-backed tests that all of them derive from, so the boilerplate lives in one place and the copies cannot drift apart.

Right now KatalogSayfalariTest derives from DemoDunyaliMotorTesti. In SetUp it builds m_oturum from baglanti().ayarlar() and calls dbSirket().ac(). It overrides TearDown only to reset m_oturum before the base tears down. It also defines its own calistir, which binds each map entry onto a Sorgu and executes it. StokHareketPencereleriTest carries an identical calistir, and TfrmStokMuadil, TfrmTamamlayici, TfrmResim and OemSayfasi repeat the session opening and reset. I'll move all of this into a base, OturumluTest in session/, that owns m_oturum, opens it in SetUp, resets it in TearDown, and provides calistir. That is less work than a free helper function, because each fixture would still have to declare and reset the member itself. OemSayfasiTest also sets four kullanici() fields by hand, so the base should offer musteriOturumu(kod) for that.

Here the fixture keeps only its own concerns. It calls OturumluTest::SetUp, bails out if the test was skipped or failed fatally, and then skips when the python3 server isn't running. It drops its TearDown entirely, since nothing of its own needs releasing. Fixtures that own windows must still reset them before calling OturumluTest::TearDown, because the window holds a reference to the session. The tests themselves don't change. They should keep passing unchanged, which shows the base opens the company database just as before.